Several end-to-end tests load a helper library into the program under test: the fake clock or the store fault shim. Each one copies the same few lines, which also relax the sanitizer's library-order check. That duplication should go. Each test should state only which library it loads, so the sanitizer handling lives in one place and cannot drift between tests.

Today the clock-step test fills `environmentOverrides_` with `LD_PRELOAD` set to `kFakeTime` along with the faketime variables. It then reads `ASAN_OPTIONS` from its own environment and appends `verify_asan_link_order=0`, adding a colon only when the existing value is non-empty. The store-fault, store-disk and SIGTERM tests repeat the same block word for word around `TW_STORE_FAULT_SHIM`. The need for it is real: a sanitizer's runtime expects to be first among the libraries, and these libraries only forward calls. But the copies are pure duplication.

I'm moving that logic into the base `TickwellEndToEndTest` as a helper that sets `LD_PRELOAD` and merges the option, keeping the existing colon handling. Each test then calls it with its library. In this test the faketime variables stay in the brace-initialised map, so the helper has to run after that assignment, or the assignment would wipe out what it set. A run under ASan should show the preloaded library still takes effect and the timer still finishes on time.